The list-grid benchmark does not reflect how screens actually fill a grid. It writes made-up strings into a fixed 10,000 × 20 grid, so it never exercises column captions, number-formatted columns, or fields read by name from a query result. It also reports a bare time with nothing to compare it against, no memory figure, and nothing that shows how the cost grows with the row count. I want the fill measured the way screens do it, from a real list query. I want it compared with a plain Qt table over the same data, with memory reported and scaling checked between a smaller and a larger row count. That way a slow or bloated grid shows up as a ratio, not just an unexplained number.

Today `BM_FillGrid` builds a `grid::Spread`, shows it, optionally switches redraw off, and sets a fixed row and column count. It then loops `SetText` over every cell from a small pool of formatted strings. `BM_SortGrid` sorts a filled grid on one column. Neither touches a recordset, captions, column widths or number cell types. The figure says little about what a user waits for when a list screen opens, and without a floor it is hard to tell whether the result is good or bad.

I want the timed part to be exactly what a screen does. That means sizing the grid, writing captions into row 0, setting column widths, and marking number columns as `Number` with separators and right alignment. Then the rows are filled by walking the recordset and reading each field by name. That logic belongs in a shared header so it can be reused, together with a cached `ListRows` that builds the list table once per row count. The query itself should not be timed, and repeated registrations should not rebuild the database. For the floor I use a `QTableView` over a model that keeps all texts in one vector. It is about the cheapest way plain Qt can show the same data, and it gets the same right alignment on number columns so the comparison stays honest. A different grid widget as the comparison would only swap one unknown for another.

Inside each iteration, creating, resizing and showing the widget runs with timing paused. I also run `processEvents` there so the first show and layout do not leak into the fill. Resetting the widget afterwards is paused too. The table-view run also calls `processEvents` after `Fill`, because the view only lays out on events. The Spread fill already does that at the end of `FillLikeScreens`. I take a heap reading before the widget is created and another after the fill, and report the difference as a `MiB` counter, so it covers the widget plus its cell storage. Each fill is heavy and the memory delta only makes sense for a single build, so both fill benchmarks run with `Iterations(1)`.

The row counts come from `bench::Rows()` and a tenth of it rather than a literal 10,000. The registrations depend on that, so I group all three of them after the anonymous namespace. The redraw-off variant goes away, since screens fill without toggling it here. The sort benchmark keeps its body and only gets the `Spread` name to match. `main` stops calling the plain benchmark runner and hands three comparisons to `RunAndReport`: Spread against table view at both sizes, and the Spread fill at full size against a tenth. I still need to check what the two trailing booleans mean in `RunAndReport`'s comparison entries and make sure the names I pass match the registered `Name/arg` form exactly.

A realistic fill will probably show costs the synthetic one hid. Number columns parse and reformat every cell, every row carries a cell vector, and each field read by name goes through a lookup. Those are worth addressing in the grid and recordset code next to this, but the benchmark should first make them visible. The recordset is shared across iterations, and both fills call `MoveFirst` before walking it, so running one fill before the other is fine.

To pin this down, the run should show that after the fill the last row's first cell is readable through `GetText(1, MaxRows())`, which I also keep alive with `DoNotOptimize`. The report should carry all three ratios. If the Spread-to-table ratio or the 10× scaling ratio grows, that is a regression worth failing on.